Clicking "open log directory" can freeze the rest of the page. On some systems the file opener stays in the foreground until the operator closes the file manager. Because the command runs on the shell's command thread, every link-monitor command queued behind it waits until then. Opening the log directory should never hold up other commands, and its reply should still arrive when the opener finishes.

Today `open_log_directory` is a `Runs::main` row, so `handle_page_command` spawns it on `app.command_executor()`. The body calls `shell::open_log_directory()`, which blocks until the system opener exits. A file manager run in the foreground keeps the command thread busy for as long as it is open. Moving the row to `Runs::task` would block a thread of the async run time that also serves HTTP, so that is no better. Reusing `updater_worker()` would put the opener in line behind update-server waits. I'll give it the same treatment as the updater instead: a `Runs::log_opener` value and a one-thread `log_opener_worker()`. Calls then run one at a time, in order, off every other path. The switch needs the new case, and the comment about bodies that never suspend must name it too.

To test this with a fake opener, I'll pull the spawning out of `handle_page_command` into `dispatch_page_command(app, call, row)`. A test can then build a row using the table's real `runs` and its own blocking opener script. The test should check three things. While the opener is held, another main-thread command still answers. The log-opener reply comes from a thread other than the command thread. That reply arrives once the opener is released. The expected `runs` in the table test also has to change.